The JACK engine's benchmark timing is hard-wired into the process callback. It keeps a fixed, caller-owned array of per-cycle records holding the callback time, the processor's time and the message count, and it always reads the clock. Output is now queued and paced, so a benchmark needs to watch more of the cycle, and the engine should not decide what is measured or how it is stored. Timing should be pluggable, and a cycle with no watcher attached should cost nothing.

Today `JackEngine::process` always reads `steady_clock::now` at the start. If `recordTimings` has set a buffer and it is not full, it writes a `CycleTiming` with `nanosecondsSince (start)`, `driver.lastProcessNanoseconds` and the message count, then bumps `timingsUsed` with release ordering. `recordTimings` also flips `driver.measureProcess`, so the driver does its own clocking of the processor call. The engine, the driver and the benchmark all share one fixed record layout. With the driver now queuing and pacing output, that layout does not say enough, and the engine is the wrong place to own it. I'll hand the whole job to an observer interface on the driver, `ICycleObserver`, with cycle start and end hooks and process start and end hooks. The engine only calls `cycleStarted` and `cycleEnded (messages)` when `driver.getObserver ()` returns non-null. That means no clock read in the normal run, and the benchmark owns its storage and its clock.

I fetch the observer once at the top of `process` so that both hooks go to the same object. `setObserver` is documented as set before the first block, so this needs no atomics. Observers run on the audio thread and must neither allocate nor wait. `recordTimings`, `recordedTimings`, `CycleTiming`, `nanosecondsSince` and the timing members all go. Every benchmark caller must move to the observer. The driver still needs to call the process hooks around its own processor call in place of `measureProcess`, which needs a check. A test should check that, with an observer attached, each callback gives exactly one start and one end in that order, and that the end carries the `runBlock` message count.